When a result is shrunk by moving it into a block of its own size, the grown block is freed. The next output of that size then starts from fresh memory and faults in every page again. The batch path takes whatever block is kept, whatever its size. A block that is too small has to be grown, which moves it. A block that is too large ends up being given back. I want the grown block of a large result to serve the next output of about its size, and a kept block to be used only when it fits.

Today `hand_over_ids` shrinks a result with slack through `move_to_fitting_block`, which copies the ids into a fitting block and frees the grown one. So the block most likely to suit the next large output is discarded. On the taking side there are two ways in. `take_recycled_ids` hands over the kept block unconditionally, and `run_chunks` uses it for batch output. `take_recycled_ids_for` accepts any block whose capacity halved is at most `room`. That includes blocks smaller than `room`, which its comment says get grown by realloc.

I want to drop `move_to_fitting_block` and have `hand_over_ids` do the steps itself. If `shrinks_by_moving` holds and `copy_to_fitting_block` succeeds, the old block goes to `recycle_ids_block` through `release()` and the fitting copy takes its place. Otherwise it falls back to `shrink_to_fit`, as before. `take_recycled_ids` goes away, and `run_chunks` calls `take_recycled_ids_for` with `total`. Since `total` is a `uint64_t`, it must only be cast when it is at most `SIZE_MAX / sizeof(uint32_t)`. In `take_recycled_ids_for` I also require `capacity >= room`. Growing a block moves it within the heap, so the recycling gains nothing. A block outside the window is probably put back by the existing tail of the function rather than freed; I should confirm that it stays kept. The comment on `SHRINK_BY_MOVING_MAX_BYTES` also needs to say the grown block may be kept rather than freed.

Tests should pin down several cases. A kept block exactly `room` or up to twice `room` is adopted. A block one id short, or more than twice `room`, is left kept. After a large result is shrunk by moving, the next matching output reuses the grown block. A batch with a huge `total` takes nothing.